The program tests cannot see which files the window has digested, and they cannot make a digest act as if the user had cancelled it. Checksum verification can now be cancelled, so tests need to steer the digest and observe its results.

Today the fixture hands ProgramServices an empty DigestRunner. The program then probably computes the digest on its own, and the test has no hook into it. I want to keep that default, where an empty runner means the real ComputeFileDigest runs on this thread. On top of it, the fixture should record every path it is asked to digest and let a test swap in its own runner. I pass a lambda capturing this, not the runDigest value at Start. That way a test can set runDigest after Start and before the action it triggers, and digested still collects every path either way. The capture is fine because the ProgramServices instance is owned by the fixture.

I also add a small CancelledDigest helper that returns Status::Cancelled, so tests do not each build that result by hand. A test should pin down two things when the runner is CancelledDigest. First, verifying a checksum file ends as cancelled, with no failure message and no fatal exit. Second, digested probably holds the data file's path exactly once, which still needs checking against how ProgramServices forwards the runner to verification.